The modern menu page can only be written as a whole stand-alone page. Its menu has a fixed English accessible name and language, and it cannot be dropped into a page someone already has. Users want to paste just the menu into their own page, with the menu's name and language set by them, and optionally limited to certain elements. Two such menus on one page must not clash.

Today BuildModernPage takes the items, the look and the style settings and returns a complete document. The html element carries lang="en", the menu div is hard-wired as id="menu", and nothing lets a caller name the menu or change the language. To support a paste-in form, I add a small options struct, ModernPageOptions. Its defaults reproduce the stand-alone page (label "Menu", lang "en", snippet off), and it is passed as a defaulted last parameter so that existing callers keep compiling. The snippet form emits one style element, the menu and one script. A target selector, which only a snippet uses, limits the elements served; empty means all. The style settings header also moves under page/, so the include path changes.

An id cannot be unique once someone pastes two snippets into one page. So the style sheets are written against a placeholder for the menu's selector: "#menu" on a page, and a prefixed class in a snippet. SnippetPrefix derives that class as "mlk-" plus eight hex digits drawn from everything the snippet holds. I make it public so that tests and the command line can check it. The command's usage text needs a --snippet line. Tests should pin down that the default still has lang="en" and aria-label="Menu". They should also check that two snippets built from different inputs get different prefixes, and that identical inputs give the same prefix.